The tooltip readouts over the window's pattern pictures are crammed into one long line holding only the length, beam width, directivity, and radiation and input resistance. It is wide beside the pointer and leaves out quantities the window computes. I want a narrow block with one quantity per line that also gives the directions of the maximum, the width at the rectangular plot's 0.7 bracket, the side-lobe level and the nulls.

Today ReadoutsSummaryText builds a single line from the PatternReadouts and the caller's lengthText. It covers the length, the half-power beam width, the directivity (also in dBi), and the radiation and input resistance, all in Russian words with the locale's decimal separator. Adding more quantities to that one line would make the tooltip far too wide. So I will build a list of short lines instead, exposed as ReadoutsSummaryLines. ReadoutsSummaryText keeps its signature and becomes the lines joined by line breaks, which means existing callers probably need no edits.

The order of lines will be: length, directions of the maximum, half-power width, width between the 0.7 bracket, directivity, radiation resistance, input resistance, side-lobe level, nulls. A pattern can have many nulls, so I will put a few on each line rather than one long line. Quantities the readouts mark as nonexistent need checking: they should probably be omitted, not printed as empty lines. Tests should pin down the line count and order, how nulls wrap, and that the decimal separator follows the locale.